The test sources no longer match the project's automatic formatting. Some assertions run past the line-length limit, include blocks are out of sorted order, and a few initializer tables are laid out by hand in ways the formatter would redo. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and would make a formatting check fail. I want these files to be exactly what the formatter produces, with no change to any test's meaning, strings or expected values, so that future diffs show only real edits.

In the argument-parsing test, the check in `AskForWhatTheySay` that a bad invocation's message ends with "A kapcsolók leírása: bejaro --help" sits on one line that exceeds the column limit. The `INSTANTIATE_TEST_SUITE_P` list puts one `Case` per line. The `cases[]` table in `CommandsBelongToTheirProgram` is aligned by hand. The other test files and the screenshot program have the same kinds of problems: long `EXPECT_*` calls and assignments, a `"widgets/..."` include placed before the toolkit and viewer headers, `<gtest/gtest.h>` out of alphabetical order, and a string literal split into two adjacent pieces on one line. None of this is a behaviour bug. The code simply drifted from what the formatter emits.

I will run the formatter rather than hand-fix only the long lines, because anything less gets rewritten on the next run anyway. That means accepting its choices even where they look slightly odd. It packs short `Case{...}` entries two to a line in the values list and realigns the columns of the `cases[]` table. I could keep one case per line with trailing commas or a formatting-off region, but exceptions like that spread, and I want to avoid them. The streamed `<< r.message.toStdString()` just moves to a continuation line. Include reordering is safe only if no header depends on another being included first. The widgets headers and the system headers around gtest should be independent, but I will confirm each reordered file still compiles.

The risk to watch is an accidental content change, especially to the Hungarian literals, the tab-laden trace strings and the adjacent literals containing an embedded NUL, which must still concatenate to the same bytes. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should change nothing.